The area-code lookup does not handle area codes written in brackets. People often type a number as "(0519)88888888" or "(0519) 8888 8888", and the lookup should read that the same way as "0519-88888888". A bracket that has a "-" before its ")", as in "(0519-8888)", should stay as it is today. The documented rules for area_code should describe this. Separately, the phone page's echo of the query does its own byte-level UTF-8 character counting. It should use the same shared character handling that the ID-card and postal pages are moving to, with the text shown staying the same.

Today area_code folds full-width forms and returns early on the input-box hint. It then splits the folded text at each "-" and reads every part as typed. A leading "(0519)" has no "-" after the area code, so the code and the number run together as one part and probably never read as an area code. The bracket is doing the job of the separator, so the simplest reading is to turn the ")" into a "-" before the split. The code after that point, including the "+86"/"0086" skipping and the mobile fallback, then applies unchanged.

I limit the rewrite to brackets that actually open the query. I find the first character that is not a blank or tab and act only if it is "(". I look for the first ")" after it and replace it only when no "-" comes before that ")". Because find returns npos when there is no "-" at all, the "> close" test covers that case too. "(0519-8888)" is therefore left alone. A "(" with no ")" is untouched, and brackets later in the text are untouched. The opening "(" stays in the text. I still need to check that the part reader drops it, which is probably the job of number_as_typed. I also need to check whether fold_full_width turns full-width brackets into ASCII ones. The folded string becomes non-const for this. The area_code comment in the header should state the new rule and its "-" exception.

In shown_query I drop the hand-written character counter and instead take a prefix of at most kMaxCharacters characters from the shared UTF-8 helpers. Bytes below 0x20 and 0x7F still become "?". The ellipsis test becomes "the kept prefix is shorter than the converted text, or the head was cut". This is the same condition as the old "a 41st character start was seen". The back-off loop at the byte cut uses the shared continuation test instead of its own mask.

Tests should pin down several cases. "(0519)88888888", "(0519) 8888 8888" and a leading blank before "(" should answer like "0519-88888888". "(0519-8888)" should behave as it does today. The echo should be unchanged at exactly 40 characters and at 41, both for UTF-8 input and for GBK input, including the trailing "…".